The off-loop upload helpers, which decode a whole upload or write a single chunk, accept any plain string as their base64 payload. Nothing stops a caller from passing raw bytes, a path or some other text, which would then be decoded into garbage without any error. Only text that is explicitly marked as base64 should be accepted, so that a mix-up fails at compile time.

Right now `decodeOffLoop` and `writeChunkOffLoop` take a `std::string` by value, move it into the lambda that `runOffLoop` runs on the worker pool, and call `decodeBase64` on it there. In the chunk path the lambda is mutable and resets `base64` to empty after decoding, so the chunk is held in memory only once while `UploadStorage::writeChunk` runs. The weakness is the parameter type. A bare `std::string` says nothing about what it holds, and the signatures sit next to `QString` and `QByteArray` parameters, so a wrong argument is easy to pass and the compiler would not object.

I want a small distinct wrapper type whose `.text` member holds the payload. A type alias would not help, because it is still interchangeable with any string. Changing `decodeBase64` itself would reach further than this boundary needs. The move into the capture stays the same, and I need to check that `base64 = {}` still clears the wrapper, so it has to be default-constructible and assignable. Every caller that builds these calls from request data probably needs to wrap the payload explicitly, and those call sites still need a look. A test should show that decoding a whole upload and writing a chunk still produce the same bytes, and ideally a compile-time check that a plain `std::string` no longer converts to the wrapper. Separately, I'm changing a test's range-for loop to bind each `QString` by const reference instead of copying it.